The backup listing parser treats every non-blank line of the listing command's output as a backup path. Some systems print the command's usage text, or a message such as "No backups found.", on standard output and still exit with status 0. The app should list only real absolute backup paths and never list those message lines as backups.

Today parseBackupList splits the output into lines and trims them. The existing tests show it drops empty and whitespace-only input and keeps a path with spaces and a trailing carriage return exactly as written. So a usage line like "Usage: tmutil listbackups …", or a "No backups found." note, comes back as a backup entry, and anything that later uses these paths probably acts on nonsense. The exit status gives no warning, because it is 0.

Matching known message texts would be fragile, so I accept only lines that, once trimmed, start with "/" and reject everything else. Trimming must still happen before the check, so an indented "  /a/x.backup" is kept as "/a/x.backup". A relative entry like "relative/y.backup" is dropped. The tests need to show that usage-only output gives an empty list, that mixed output keeps only the absolute path in its order, and that the carriage-return case still behaves as before.